Drawing a curve is slower than it should be when the code runs as WebAssembly. Each pass of the drawing walks every sample of the curve inside one long call. A WebAssembly engine starts a function in its quick baseline code and switches to the optimized code only at the next call, so the hot per-block work of a pass never leaves baseline code. The range and drawing passes should run in optimized code after their first few blocks, while producing the same pixels and the same counts of narrow blocks mapped and evaluated as they do now.

Right now DrawCurve runs the drawing pass through WalkSampleBlocks with two lambdas. One maps and draws a block. The other handles blocks whose Y values were kept only as floats: it tries MapNarrowBlock, and if that fails it evaluates the samples again and maps them. WalkSampleBlocks is a template, so the lambdas, and the logic that chooses among kept, narrow and evaluated samples, are all inlined into one loop inside the pass. The measuring pass calls MeasureBlock the same way. Under a tiering WebAssembly engine that whole loop is a single call made once per pass, so the optimized code may never get used.

The fix is to make sure each block goes through a fresh call. The per-block choice moves into an out-of-line NextSampleBlock, which keeps its state in a small walk struct. The visitors become named functions marked [[gnu::noinline]]: MeasureBlock, plus DrawBlock and DrawNarrowBlock taking the place of the lambdas. Just removing inline hints would not work, because the compiler would inline a lambda into the template anyway. The attribute is what keeps the call boundary there. The extra call per block costs little against a block's worth of evaluation.

The behaviour has to stay exactly as it is. A block is narrow only when its end is within keptNarrow and its first sample is at or past kept. A block that fails to map narrowly still bumps gNarrowDrawing.evaluated, gets evaluated and gets mapped in full. The pass still stops as soon as a visitor returns false, and a zero count still ends the walk. DrawNarrowBlock takes a non-const block because it may evaluate into it.

Two related spots in the narrow path are worth vectorizing while I am here: the undefined marks in NarrowBounds and the comparison of the low and high rows in MapNarrowBlock. Tests should check that the drawn output and both gNarrowDrawing counters match the old results for curves that mix kept, narrow and evaluated blocks, and that they include undefined samples.